When ranks exchange word counts, each rank keeps every pair bound for another rank in memory until the whole exchange is done, so a text with many distinct words makes that peak large. That memory should shrink as pairs go out. The word-count tests also need a text whose cross-rank lists take several exchange rounds.

Today `PairsForOthers` returns one `std::string` per rank holding every pair that rank owns. The exchange then sends it in rounds of `kRoundBytes` (2 MiB), but nothing is freed until the end. I plan to pack each rank's pairs in fixed-size blocks that never split a pair and drop each block once it has been taken, and to lower the round size to 256 KiB. Shrinking rounds alone would only add rounds while the full buffers stay alive. Since the slot walk follows a Weyl sequence that jumps around memory, I also want prefetching there, so the prefetching counter moves into a shared header and gets a template parameter.

The existing test texts are probably too small, or too repetitive, to push the lists past one round. So I am adding a generator, `ManyDistinctWords`, that makes 60000 random words of 1 to 24 letters. Each word appears twice, in two separately shuffled passes, so the two copies are far apart and probably fall to different ranks, and their counts must add up. A word is sometimes followed by a newline instead of a space. The generator is seeded so the text is the same on every run. I give it the same "1000000" setting as the many-chains case. The test should pin down that the merged counts match the single-process result, even when an exchange spans several rounds and block boundaries.